The varint encoding and decoding exist only as private members of the Writer and Reader structs. Other code in the serialisation helpers that needs to read or write a length-style varint cannot reuse them without a whole Reader or Writer. I want one shared encoder and decoder, with the same wire format and the same rejection of malformed input, that any of this code can call.

Today Writer encodes inline into a 5-byte buffer: 7-bit groups, least significant first, with the high bit set on every byte except the last. Reader::varint reads up to four continuation bytes through byte(), then a fifth byte that must be below 16 or it calls malformed(). I'll move both into free inline functions next to readU32/writeU32 in the detail helpers. The encoder writes into a caller's uint8_t[5] and returns the count. The decoder takes a pointer reference plus an end pointer, so it works on a raw span. A function is a better fit than a small shared class because Reader's only state it needs is p and end. Decoding has to behave as before. The fifth byte is shifted by 28 without masking, and the below-16 check makes that equivalent. Overlong encodings such as 0x80 0x00 were accepted before and still are. Running off the end now throws Error("Malformed data") directly. I still need to confirm that byte() and malformed() raised that same error, so Reader's reported failures don't change.

Writer then calls the encoder with v cast to uint32_t. The preceding "Invalid data size" check probably keeps v in range, but I should verify that. Reader::varint becomes a one-line forward. Tests should round-trip 0, 0x7f, 0x80, 0x3fff, 0x4000 and 0xffffffff, checking byte counts of 1, 2, 3 and 5. They should accept a fifth byte of 0x0f, reject 0x10 and above, throw on truncated input at each position, and check that p ends just past the last byte consumed.